The Windows simulator models more than the tests lean on. It counts WSAStartup calls against WSACleanup, ages each TIME_WAIT entry over 240 s of simulated time, and defines error codes only a few tests use. Its self-tests pin all of this down, and they also keep a console-sharing case that the process tests largely cover already. Each extra piece of fidelity is something more to keep right and to read. I want the socket simulation cut to what the service's behaviour depends on, with the simulator's own tests trimmed to match.

Today the sockets part of the simulator keeps a started count that WSAStartup raises and WSACleanup lowers, returning WSANOTINITIALISED when there is nothing to clean up. It also keeps a list of TIME_WAIT end times, each set to Now() plus 240000 ms, and TimeWaitCount counts only the ends still in the future. The self-test in this file exercises all of it: it starts Winsock, makes one graceful and one abortive close, checks one TIME_WAIT, advances 240000 ms to see it expire, and checks that WSACleanup brings the started count back to zero.

The property the service cares about is narrower. A connection this side closes first and gracefully leaves a TIME_WAIT behind, and an abortive close (SO_LINGER on, time-out 0) leaves none. How long the entry lasts and whether startups balance are Windows facts, not something the health check needs the simulator to check. So I am reducing TimeWaitCount to a plain count of such closes since the last Reset, making WSAStartup return only an injected failure, and making WSACleanup return 0. Keeping the time-based list would also work, but nothing outside the self-test advances time past it, so it is weight without a reader. SocketsStartedCount, WSANOTINITIALISED and WSASYSNOTREADY then lose their users. The health test's WSAStartup case has to inject WSAENOBUFS instead, so its warning now carries 10055 like the other two cases.

In this file the socket test is renamed to OnlyAGracefulFirstCloseLeavesTimeWait. It no longer calls WSAStartup or WSACleanup, drops the expiry and started-count checks, and builds the loopback address in one aggregate initializer. That initializer relies on the simulated sockaddr_in declaring family, port and address in that order, with s_addr first in the address. That layout needs a look before I trust it. The loop still closes once with onoff 0 and once with onoff 1 and expects exactly one TIME_WAIT. The injected socket failure still has to yield INVALID_SOCKET and set WSAGetLastError to WSAENOBUFS.

The SimConsole test goes too. It showed that a program started without a console of its own, while we are attached to another's, receives the Ctrl event sent there. It also showed that our handler routines survive sim::Reset. The process tests now fold their two console cases into one. A launch held during an attach must end with zero ctrlEvents on the new program. A late copy of an event must not end the service, and one routine must remain. That probably covers the sharing behaviour from the service's side. I should still check that nothing else relies on the routine-count-after-Reset check the removed test made.

What the remaining tests should pin down is this. A graceful first close is counted and an abortive one is not. Reset clears the count. Injected failures still reach socket and WSAStartup callers with the injected code. A program launched during a console attach gets no event.